Object generations in the Storage emulator come from a counter held by the Storage API object, not by the world. That counter does not follow the world: a reset, a reseed or a restored world can leave it out of step with the objects actually present. Generations should stay strictly increasing and always land after every existing object, seeded ones included.

Today `StorageApi::NextGeneration` takes the larger of the current time in microseconds and `m_lastGeneration + 1`. `Seed` raises `m_lastGeneration` to each seeded object's generation, so uploads come after seeded objects even when the world is dated ahead. The only guard on that member is a comment saying it lives under the world's lock. It sits outside `World::Txn`, so it ignores whatever happens to the world's data. A reset keeps the old value, and work done in an aborted transaction still advances it. It is also a private member, so any other code that writes objects through `PutObject` cannot get a generation.

I will keep the last generation in the world, in a new `storage.state` collection under the key "generation" as {"last": int64}. `NextGeneration(World::Txn&)` and `NoteGeneration` become free functions next to `PutObject`, and the member and the `HostClock` include leave the API. `NoteGeneration` only ever raises the stored value. Storing the value as int64 is fine while generations stay below 2^63. Time still clamps at 0.

I still need to check that a world reset clears this collection. Tests should show three things: an upload after a future-dated seeded object gets a larger generation; back-to-back uploads strictly increase; and the counter starts fresh after a reset.